When the MPEG encoder cannot write the video, the user gets only a bare German message built from libav's error text, or a generic "Die Datei … kann nicht geschrieben werden", with no clear reason such as a full disk or a missing permission. The AVI writer is being moved to report unwritten files with the reason the system gave, in the user's language. The MPEG path should do the same. Its result should say which video could not be written and why, so the form can tell the user what stands in the way.

Today the encoder's output calls, bar avio_closep, go through Check with a label. The labels are "Ausgabedatei" for avio_open and the header, "Schreiben" for av_interleaved_write_frame, and "Abschluss" for the trailer. That turns a failure into a plain Failure with text and nothing else. The return of avio_closep is ignored entirely, so a failure that only shows up when the last buffer is flushed at close is missed. The empty-file check then catches it only if nothing at all reached the disk. When MoveFileReplace fails, a Failure with the German "cannot be written" text is thrown. In each case EncodeResult carries only ErrorText, so the caller cannot tell a write problem from an encoder problem, let alone name the cause.

I want write failures to travel separately from other failures. I'll add a small WriteFailed exception that holds a kalvora::WriteFailure, and a CheckWrite helper for the output calls: avio_open, avformat_write_header, each interleaved packet write, av_write_trailer, and now avio_closep too. libav reports system errors as the negated errno, so CheckWrite negates the code and hands it to atomicfile::FailureOfErrno. That is the same classifier the AVI writer uses through FailWriting, so both paths name reasons alike. libav's own tagged codes, such as end-of-file or invalid data, are large negative values. Anything below -4095 is therefore not an errno, and I map it to EIO rather than let it pose as some unrelated system error. The encoder's Check calls stay as they are, because those failures are not about the file.

For the final move, MoveFileReplace already accepts an out-parameter for the reason, so I pass one and throw WriteFailed with it. It may come back as None if the move failed without a classified cause. In the handler I turn None into WriteError, so a failed write always carries a reason. The handler sets Status to Failed and records UnwrittenFile as output_, the video the user asked for, not the temporary out.path. It sets the German ErrorText the failed move had before, so the log reads unchanged for that case. EncodeResult gains UnwrittenFile and WriteWhy, with WriteWhy None for every other kind of failure. The header has to include FileOps.h for the enum. The temporary file is not marked kept on this path, so it is probably cleaned up as it is for other failures, but that is worth a look.

The caller needs to follow. The DVD form, which now includes FileProblem.h and AtomicFile.h, should show UnwrittenFileText (or the same wording) when WriteWhy is not None, instead of only ErrorText. I still need to check that it does.

Tests should pin down the CheckWrite mapping: a non-negative code passes, a small negative errno maps to its class, and a libav tag code maps to the EIO class. An encode into an unwritable destination should end with Status Failed, UnwrittenFile equal to the requested output, and WriteWhy not None. An encoder-side failure should still leave WriteWhy as None.